In the randomized scene test, the child_file and child_dir checks have drifted apart. Only child_file confirms that a successful answer came from a folder the person actually chose; child_dir accepts success without that check. Failure traces use a private escaper of their own, unlike how paths are encoded elsewhere. When the folder check in child_dir fails, its message does not say which path was at fault. I want both calls held to the same rules, and traces that show every byte of the parent, name and header in a form matching the rest of the project's encoding.

Today `child_file` and `child_dir` each pick a random parent from `folders_` and a random name, send the call, and check the answer, in two separate copies. After a successful answer, `child_file` checks that the name is writable, that the value equals `join_path(parent, name)`, and that `state.allowed.has_folder(parent)` holds. `child_dir` checks the writable name and the joined path, but it never asks whether the parent was an allowed folder. So a wrong success from child_dir under a folder that is not allowed would only be caught later, by the `inside_home` check, and only if the path resolves outside home. That gap comes from the copying, and I want to close it for good.

I am going to pull the shared part into one helper that takes the command name and a Json of extra arguments. It adds `parent` and `name` through `random_argument`, sends the call, records a trace, and runs the common checks. It returns the answered path, or nothing on a refusal, after confirming the error text is not empty. `child_file` then just stores the path in `files_`. `child_dir` passes `create` (true when `pick(3) != 0`, as now) and does its extra work: the `inside_home` assertion, the check that the path is a real directory (not a link) using `symlink_status`, and adding it to `folders_`. I could instead copy the missing `has_folder` line into `child_dir`. That would fix this case, but the two copies would drift apart again, so one helper is better.

For the traces I am dropping the local `shown` helper, which prints printable ASCII other than the backslash as is and everything else as `\xNN`, and using `encode_uri_component` in its place. That function is probably already available to this file, since other code uses it, but I need to confirm it is reachable here and how it treats every byte, including invalid UTF-8, because `random_name` and the header can hold arbitrary bytes. URI-component encoding shows every byte without ambiguity, and the output can be pasted back into a request, which `\xNN` cannot. Once the trace in `write_file` switches too, nothing else uses `shown`, so it can go. If the helper was the only reason for the `g_snprintf` include, I should check whether that include is still needed.

On ordering inside the helper, the random draws must stay in the same order. The parent is drawn first, then the name, then `random_argument` for each. The `create` flag for child_dir is now drawn before the helper runs rather than after the name, which shifts the random sequence. With the fixed `kSeed`, the scenes will come out different from before. That is fine, but it is worth knowing if a failure that used to reproduce stops showing up.

The assertion message in `child_dir` now starts with the encoded path. The failure output then names the path in question rather than only stating the expectation. Since the return value is taken from `got.value.get<std::string>()` right after `EXPECT_EQ`, a non-string value would throw there, just as it would in the current code.

What the test should still pin down is that any success from either call has a writable name, an allowed parent, and exactly the joined path, and that directories from child_dir really exist inside the chosen folder. I will also update the comment on `step` so it says that planting happens only now and then, and that a random call is sent on every step.